The kept-names list ("起名记录") lives in two places today: the page's list widget holds the rows, and the settings code holds the on-disk format and the record limit. Every change has to rebuild the stored rows from what the list widget shows. Duplicate checks compare display text with line breaks stripped. Restoring reports an overflow flag that callers must handle. The list should be one coherent collection with its own rules: limit, numbering, duplicate detection and stored form. It should still be saved at every change, so that no names are lost.

At present KeptNamesPage::restore takes the raw "名字记录" string, decodes it through decodeKeptNames in the settings code, and returns false when the value held more than SettingsStore::maxKeptNames rows. records() walks the list widget to produce KeptNameRecord columns in GBK again, and encodeKeptNames turns them back into a value. The format, the limit and the GBK-aware splitting therefore live in the settings store. The page's real state, though, is whatever the ResultListView shows. Duplicate checks in ResultListModel::holdsName strip "\r\n" from column 1 and compare QStrings, which is a separate idea of "same name" from the stored one.

I am moving all of this into a KeptNames type. It owns maxNames, the settings key, and the storedFullName comparison. The page shows it through a KeptNamesModel. restore takes a KeptNames by value, and names() returns the current one by const reference, so saving needs no rebuilding from widget cells. SettingsStore::maxKeptNames becomes an alias of KeptNames::maxNames, so the two limits cannot drift apart. readValues asks KeptNames for the key instead of spelling gbk("名字记录").

Renumbering changes. Deleting a row now renumbers only the rows after it, not the whole list. A test should check that a full list refuses a new name and sets saveFailed, and that deleting row k leaves rows before k untouched. It should also check that a name kept twice, differing only in line breaks, is refused. Callers that used restore's bool, and InputSettings, probably need a look, because the overflow is no longer returned there.